The module windows (sampler editor, effect selector, shared module GUI helpers) live under synth and reach into the app layer for its strings, main-window handler and controller panel. This ties the synth library to one host application. The synth engine should build and work without app headers, with the GUI code kept in its own layer.

Today the shared helper file includes "synth/module_gui.h" and "app/strings.h". The controller range label calls app_get_string(283) and app_get_string(284) for the module and controller captions. The sibling window files do the same: they check host->handler == kalder_handler, call set_button_icon and module_ctl_scrollbar_setup, and take other labels from app_get_string. This is why synth depends on app. I am moving these window sources into a modwin layer. Every app call goes through that layer's own entry points: tsynth_ui_string for labels, and modwin_is_main_window and modwin_set_button_icon for the host checks.

In this file only the includes and the two caption lookups change. Indices 283 and 284 stay the same, so the text shown is probably unchanged. That holds only if tsynth_ui_string reads the same table as app_get_string did, and I still need to confirm it does. The compact and two-line branches are left as they are. Other things still have to be updated: the build rules, any includes of the old header paths, and the provider of tsynth_ui_string. The moved sampler files also change. The Sampler's GUI init and close become local helpers in the sampler window file, and sampler_get_song_info moves out of that file. A test should render the label in non-compact mode with t.lines both 2 and greater. It should confirm the captions match what they were before, and that the synth library links with no app objects.